When a widget is removed from a LayoutManager and later added again, every earlier add leaves a hint watcher behind. A removed widget's size hint changes still trigger layouts, and re-added widgets are laid out several times per change. Removed items should leave nothing behind and stop reporting to the manager.

Right now, adding a component creates a HintWatcher that is kept in ownedObjects and forwards size-hint changes to hintChanged. removeItem stops the component listener and deletes any owned component, but it never touches the watcher. The watcher stays alive and keeps calling manager.hintChanged for a component that is no longer an item. Each add/remove round adds another one, so a widget re-added after three rounds is followed by several watchers and causes extra updateLayout calls.

I'll give HintWatcher a small watches() predicate that compares the component by address. Then removeItem will search ownedObjects, dynamic_cast each entry, and remove the first watcher that matches, which deletes it. A second owner or a map just for watchers would also work, but it would add more state than the job needs. One watcher per item is enough. The removal has to happen before the owned component is deleted, so the pointer is still valid while I compare it.

The test should add and remove a label three times, change its hint, and expect zero layouts and an empty ownedObjects. After adding it once more, one hint change should cause exactly one layout.